The shell state uses bare integers for the silent mode and the cancel state. Code across the shell compares against and assigns 0, 1 and 2, and the meaning is written down only in a comment on the struct. This is easy to misread and easy to get wrong. The values and their meanings need named forms, and every use should read by meaning while behaving exactly as before.

Today `silentMode` and `cancelState` in `SfxShell` are plain `int`s. The comments say silent mode is 0 for interactive, 1 for fully silent and 2 for start without waiting, with 3..9 acting like 2 but keeping the destination field enabled. Cancel state is 0 for running, 1 for break requested and 2 for window closing or closed. Callers write `s.silentMode == 1` or `s.cancelState = 1`, and the reader has to go back to the struct to decode them. I'll define named constants for 0..2 in plain (unscoped) enums with an `int` base, and keep the fields as `int`. A scoped `enum class` like `ScriptPass` would be stricter, but `applySilent` stores `value[0] - '0'`, which can be 3..9, and those values are not named cases. An unscoped enum still compares and assigns against an `int` field without casts.

I also have to update every use. That covers the `/s` parsing and `readSwitches`, `applySilent` and the temp-mode branch, `runModal`, the password and overwrite prompts, `reportShellEntry`, `logShellError`, and the exit path in `runInstaller`. Other files may hold more uses, so I'll search for them. Nothing should behave differently. A test should check that `Silent=5` still yields 5, that `/s` still overrides the script, and that a cancel still ends with `UserBreak`.